Two code paths that write IPTC record-2 datasets each build the field datasets on their own. One is the dataset builder here; the other is the JPEG rewrite, which probably has its own copy of the same loop. If the two copies drift, a file saved one way ends up with different IIM content than a file saved the other way. Both should produce the same datasets, in the same order and with the same cuts, from a single definition.

Today BuildDatasets builds a static order of the field table rows, sorted by DatasetNumber. For each row it handles dataset 20 and dataset 25 specially, writing categories and keywords item by item from the lists passed in. Dataset 60 comes from createdTimeIim. Every other row comes from md through its ValueMember, cut to the row's WriteCut. After the field rows come the custom slots whose number is not -1, cut with the WriteCut of CustomizedRow. Last, the extraCustom datasets go back through appendKept. Nothing shares this sequence with the other writer.

I want to move the field rows and the custom datasets into one function in the IIM writer module that both writers call. Custom datasets go in as a list of number and value pairs, so each caller can gather them from its own source. Here, that source is the slots with a number other than -1. Inside the shared function I will pick the special rows by ValueMember (Keywords, SupplementalCategory, CreatedTime) rather than by dataset number. That way the table stays the only place that ties a member to a number. The extraCustom step stays here, after the shared call, because it is specific to this caller.

The order has to stay the same: field rows ascending by dataset number, then the custom datasets in slot order, then the kept ones. Empty texts and out-of-range numbers still append nothing, because AppendIIMDataset decides that. A test should check that BuildDatasets output is byte-identical for metadata with keywords, categories, a created time, some unused (-1) custom slots and extraCustom entries. It should also check that the rewrite path produces the same stream for the same values.